When a write runs out of room, users get only the system's terse errno text. That happens when the disk is full, the quota is reached or the file size limit is hit. They should get a plain message that the disk is full or the file is too large, followed by the system's words. Two separate write-everything helpers should become one that behaves the same everywhere.

Today ErrnoText only returns strerror's words. An ENOSPC, EDQUOT or EFBIG therefore reads differently depending on which one fired, and none of them plainly says "out of room". There are also two WriteAll functions. This header's version takes a qsizetype and treats a zero-byte write as progress, so it could loop forever. The durable_file version takes std::size_t and turns a zero-byte write into ENOSPC. I'm keeping the second version's behaviour and signature here and deleting the duplicate. Durable_file's SystemError then goes through ErrnoText, so its messages match too. Callers that pass a signed count, like CopyFileQuiet's `got`, now need a cast. I'm putting the out-of-room phrase in a header constant so callers and tests can match it.

EFBIG only reaches us if SIGXFSZ doesn't kill the process first. The child setup ignores that signal, but other processes still need a check. Tests should check three things. First, each of the three errno values gives the phrase followed by the system text in brackets. Second, other errno values come back unchanged. Third, a zero-byte write returns false with errno set to ENOSPC.